The Input page's trim sliders and the Power page's limit sliders both send a slider's value only once it has been still for a moment. While they wait, polling is paused. If a different item's value is already waiting, that value is sent at once so it is not lost. Each page carries its own copy of this logic, including the timer re-arm and the flush on leaving. The Power page also borrows the timer constants from the Input page's header. I want this behaviour in one shared place that both pages use, with no change to what is sent or when, so that any later fix lands once.

Today power_page_logic keeps an optional waiting_limit and a moved_at_ timestamp. limit_scrolled stores the new limit, then pushes any other waiting (set, slot) to the ring immediately. It records the time, stops the poll timer, and arms the send timer for send_delay_ms. send_timer_fired re-arms for the remaining time if the slider moved more recently than the delay, and otherwise calls send_limit. send_limit pushes cmd::power_limit with the current parameter value, stops the send timer and restarts polling. input_page_logic does the same thing with amp_channel and cmd::match_gain. Both views declare arm_send_timer and stop_send_timer separately. The power header includes input_page.h only to get send_timer_id and send_delay_ms.

I'm pulling this into a small template, paused_send<T>, in its own header. It holds the optional T and the timestamp, and it takes the page_context, a view and a callback that pushes the command for a T. Page-specific sending stays in the lambda given in the constructor, and the timing and poll-timer handling sits in the template. The lambda captures a pointer to ctx, which outlives the page logic. The template compares "is this a different item" with ==. So waiting_limit gets a defaulted operator==, and the comparison on both fields matches the old set-or-slot test. The arm and stop methods move into a shared send_timer_view base that both power_view and input_view inherit, and the send constants probably move with it. That frees the power header from input_page.h.

Tests should pin down the behaviour that must not change. Moving one slider then another pushes the first value at once. Firing the timer early re-arms for the remaining time rather than sending. Firing it with nothing waiting stops the timer. flush sends a waiting value and restarts polling. limit_waiting and trim_waiting report what the shared helper reports.